The painting code keeps where the last paint put the Summary and the connection list in a global, paintedLayout, and separately in a file-local scroll limit. The goal is for that painted layout to belong to the main window's state instead of living as loose globals. Hover tips and scrolling should read it from there. The code's layout should also follow the project's current formatting style.

Right now this file defines the global `PaintedLayout paintedLayout`, and the header declares the struct and an extern for it. The list file also keeps its own `listScrollLimitNow`. Painting code and hover tips probably share these through the globals, so the record of the last paint sits outside `MainWindowState` even though everything else is passed through `state`. The header comments are changing to say the list is scrolled no further than the limit its last paint found, and that where it was painted goes into `state->painted`. So I am dropping the definition here. The struct presumably moves to wherever `MainWindowState` is declared. Every reader of `paintedLayout` and `listScrollLimitNow`, such as the hover tips and the scroll handling, needs a look so it reads the state field instead.

The rest of this file is reformatting only. It adds spaces inside brace initialisers and wraps the `drawScaleLabels` parameters onto one indented line, matching the header's declaration, with no change in behaviour. A test should pin down a few things: hover tips still find Summary and list figures after a paint, list scrolling still stops at the largest useful row, and two windows' states would not share a layout.